The test sources carry long lists of per-class Qt includes and project headers they no longer need, and this suite holds a message-file check that does not belong with the rest of its tests. The test code should be leaner and easier to keep tidy, and still test the same behaviour.

This test file pulls in Dialogs.h, messages/MessageFile.h and remote/RigProtocol.h. It also includes QDir, QStandardPaths, QTcpServer and QTemporaryDir one class at a time. The only user of MessageFile here is messageFileReadIsBounded, which writes 64 * 1024 + 1 bytes and expects MessageFile::read to return 64 * 1024. I plan to take that test out of this suite. Before I do, I need to confirm the 64 KiB bound is still checked somewhere else, or drop it knowingly. Once it is gone, MessageFile.h has no reason to stay. Dialogs.h and RigProtocol.h look unused too, and a compile will confirm that.

I could keep pruning the per-class Qt headers, but those lists drift every time a test starts or stops using a class. Instead I'll include the QtNetwork module header, which also brings in QtCore. In a test build the extra compile time matters less than not having to maintain the lists. I'll apply the same module-header approach to the other test sources, and I'll keep <numeric>.

The remaining tests, such as the server start and port-in-use checks, must build and pass unchanged.